When peak memory is measured for several input sizes in turn, each reset restarts the peak from the current resident size. That size still counts memory freed by an earlier stretch that the allocator kept instead of returning. The later sizes then report inflated peaks. Each size should report only its own peak.

Reiniciar writes "5" to /proc/self/clear_refs, which resets the peak resident figure back to the current resident size. LeerKb reads the "Vm...:" kB lines from /proc/self/status. The trouble is what "current resident size" contains at that moment. When a previous stretch of work frees its buffers, glibc's malloc often keeps those pages mapped for reuse. They stay resident, so the new baseline starts high, and the peak of the next stretch carries part of the earlier one. Calling malloc_trim(0) just before the reset asks the allocator to hand free memory back to the kernel first, so the baseline reflects only what is still live.

This needs malloc.h, which ties the header to glibc. It probably only matters on Linux anyway, since it already depends on /proc. Trimming is best effort, so some fragmentation may remain. A test could allocate and free a large block, reset, then do a small stretch, and check that the reported peak stays near the small stretch rather than the large one.